The Windows tests for held folders carry their own private helpers for reading a path's owner, group and DACL as SDDL text, for setting a protected DACL from SDDL text, and for finding the running user's SID. Other Windows tests that need to check or set access rights under Wine cannot reuse them without copying the code. These three helpers should be available to every Windows test, with the held-folder tests using the shared versions and behaving as before. The copy and folder rights checks must keep comparing exactly what they compare now.

This test file defines three static helpers in its anonymous namespace. Rights calls GetNamedSecurityInfoW for owner, group and DACL and converts the descriptor to SDDL text, returning "(unreadable)" or "(none)" on failure. OwnSid opens the process token, reads TokenUser into a 256-byte buffer and converts the SID to text, checking no return values. SetRights turns SDDL into a descriptor, opens the path with WRITE_DAC and backup semantics, and applies it with SetKernelObjectSecurity as a protected DACL, using gtest ASSERT and EXPECT macros throughout. Only this file can use them, and only because it pulls in aclapi.h and sddl.h itself.

The need is reuse. Rights checks under Wine are likely to come up in more than one Windows test, and copying these helpers would leave several slightly different versions. The Windows test support code already holds Wine-specific helpers like MakeUnixLink in namespace bv::test, so I am moving the three there as RightsText, SetDaclText and OwnSidText, each with a short comment in the header. The header's names avoid clashing with anything a test file might still define locally, such as GrantsOthers, which stays here because only these tests interpret the DACL text that way.

A shared support file should not depend on gtest assertions, so SetDaclText can no longer ASSERT. It returns quietly if the SDDL does not convert or the file does not open, and ignores the result of SetKernelObjectSecurity. That loses a direct failure message, but these tests still catch it indirectly: the copy test checks that the copy of mine.txt grants nothing to others, which only holds if the restrictive DACL was actually applied. I accept that trade rather than making the support library link gtest or return a status every caller must check. OwnSidText meanwhile becomes stricter than OwnSid: it checks OpenProcessToken, GetTokenInformation and ConvertSidToStringSidW and returns an empty string on any failure, instead of reading an uninitialised token handle or passing a null SID to Utf8.

The includes need care. aclapi.h and sddl.h must come after windows.h, and an include sorter would otherwise move them above it, so in the support file I place them after windows.h under a short comment saying so. This file then drops both headers, since nothing left in it uses the ACL or SDDL APIs directly; windows.h stays for whatever else the file still needs.

The call sites change mechanically: OwnSid becomes test::OwnSidText, SetRights becomes test::SetDaclText, and every Rights becomes test::RightsText, including in the streamed failure messages. One expectation in the folder test then runs past the line limit and has to be wrapped. The logic of both tests is unchanged: the copy test still writes each row's file, sets its DACL, copies it to a .tmp name, and expects identical rights text on source and copy, then checks that a fresh file in the target grants others access; the folder test still expects a new folder to grant nothing to others until TakeRights copies the source's rights.

The tests themselves pin down the behaviour, so no new case is needed; they must still pass under Wine with the shared helpers. The points to check are that the helpers' text is byte-for-byte what the local ones produced, since the comparisons depend on it, and that the header declares them in bv::test with the described failure results.